The test fixture records every text emitted through the window's ProgressShown signal as a report. Once the converter also emits per-row progress with a record total, those texts would clutter the list of per-table reports. Tests need only the per-table texts, in order.

Today the fixture connects to TConvMain::ProgressShown and pushes every emitted text into Reports, ignoring both integer arguments. It also snapshots the window into During and forwards the text to OnReport. If the driver now reports row counts for a table and passes that table's record total as the maximum, Reports fills with those progress texts too. Any assertion on the order or count of per-table reports would then break.

I mean to tell the two kinds apart by the third argument. I'll name it Maximum and append to Reports only when it is zero or below. During and OnReport still fire for every emission, so tests that watch the window state at each step, or react to each message, keep seeing row updates too. I'll note what Reports and During hold. A test should show that Reports holds just the per-table texts in order even when row progress is interleaved.